The wave set-up computed during the march ignores the waves reflected in the backward reflection sweep. It also treats the momentum that breakwaters absorb as though the water received it. With reflection on and set-up enabled (irs >= 2), the mean level should come from the combined stresses of the forward and reflected waves. Absorbed breakwater momentum should not drive the set-up.

Today post_process_column calls apply_column_structures with only the model and the column. The transmission through breakwaters therefore cannot record anything for the set-up step that comes later. At the end of sweep_wave_grid, the backward reflection sweep runs when bwd_refl_on is 1 and n_refl_bwd is non-zero. The set-up levels from the march are then left as they were, so the reflected waves' radiation stresses never enter the momentum balance. I'll pass the MarchWork into apply_column_structures so it can keep the stresses each breakwater entry removes, in the new bw_taken/row_taken arrays. The balance can then count the waves' stresses as though the waves had kept them.

After the reflection sweep, only when irs >= 2, I'll call recompute_setup_with_reflection over columns up to c, the last column the march post-processed. Doing this once after the sweep is simpler than threading reflected stresses through every column step. Run-up cells keep the levels from the march. Tests should check that the set-up changes with reflection, and that breakwater losses do not lift the level.